Building the complete symmetry group of a data set goes wrong in three ways. A negative symmetry-line count can index an empty generator list. For centrosymmetric data whose first symmetry line is not the identity, the added centre is the negated first operator, not a pure inversion at the origin, so the group comes out wrong. Closing the group also gets slow as it grows, because every new product is checked against the whole list. The group should be correct for any stored line count and any line order, and closure should stay fast up to the operator limit.

Today `symgroup` takes `nlines` as the smaller of `d.nsymline` and `kMaxSym`, parses that many lines into normalised Seitz matrices, and pushes an identity generator only when `nlines == 0`. If `nsymline` is negative, `nlines` is negative too. The parse loop does nothing, the identity is not pushed, and `gens` stays empty. When the set is centric with `invoffset == 0`, the code then reads `gens[0]` from an empty vector. I want `nlines` clamped into the range 0 to `kMaxSym` with `std::clamp`. A negative count then behaves like zero and gets the identity generator.

The centric case has a separate error. The inversion generator is built as `shifted(gens[0], zero, -1)`, which negates the first parsed operator, rotation and probably translation too. That matches the inversion at the origin only when the first line is x,y,z. If the first line is something like a screw axis, the pushed operator is not −1. Closure can bring in −R combined with a translation, which puts the centre in the wrong place or adds operators that do not belong. The intent, which the later `g.centric` test makes plain, is the pure inversion at the origin. So I build it from the identity. The `identity` and `zero` constants now move up before the generator step so both places use them, and the old copies near the `g.centric` check go away.

The third problem is speed. The pairwise closure calls `holds(g.ops, ab)` for every product. That is a linear scan with `same`, so the loop is close to cubic in the group size, up to `kMaxOps`. I could keep a sorted vector or use a hash, but a `std::set` keyed on the twelve integers of rotation and translation is simple and ordered with no custom hash. I seed it from `g.ops` after the generator dedupe, and I use the result of `insert` as the "already present" test. This matches `holds` only if `same` is plain field equality on normalised matrices. Since every operator goes through `normal` first, that is probably true, but I still need to check `same` in case it does anything looser, such as comparing translations modulo the cell. The generator dedupe and the later `holds` calls for `g.centric` and the covered list stay as they are, since they are not on the hot path.

The closure structure does not change. It takes pairs with `j <= i` in both orders, appends new products with line index −1, and returns an empty `SymGroup` once `kMaxOps` is reached. The lattice-translation expansion also stays the same, though it now runs over a non-empty `gens` in the negative-count case. The new includes are `<algorithm>`, `<array>` and `<set>`.

Tests should check four things. First, a data set with a negative `nsymline` gives just the identity, or the identity plus inversion when centric, with no out-of-range read. Second, a centric set whose first line has a non-zero translation gets −x,−y,−z at the origin, `centric` set, and the expected operator count. Third, a centric set with identity first gives the same result as before. Fourth, a large group such as a cubic F-centred one closes to the right order, and a set that would go past `kMaxOps` still returns an empty group.